The settings files ("enviroment.nfo", "colours.dat", "metrics.dat") are read byte by byte with no limit. A huge or endless file, or one enormous line, grows memory and keeps the reader going. A file with CR-only line ends is also taken as a single line. Settings reading should stop at a sensible size and accept CR, LF or CR LF line ends.

Today for_each_line opens the file with file_open_stream and collects bytes with fgetc until an LF. It then drops a trailing CR. Nothing limits the line length or the file size, and a bare CR never ends a line. The file module now offers bounded reading: file_open_read takes a TextBounds, and file_read_line treats CR LF, LF and CR alike as line ends. It returns false once a line or the file passes its bounds, as if the file had been cut off there. The Text_Memory loader is moving to the same calls, so I'll drop the hand-written loop and use that path too. It would be wrong to add a separate cap here.

Settings files hold one line per key and a few dozen keys, so a one-megabyte file limit is far beyond real use. I'll keep TEXT_LINE_BYTES as the line limit. When the read stops at a bound, the lines before it have already reached take, and the function still returns true, the same as for a file that ends early. Tests should check three things. A CR-only file should split into its lines. A last line without a line end should still arrive. A file over 1 MiB should stop delivering lines at the bound without error.